The main loop in CTaskManager::Run either sleeps a fixed PassSleep after every pass or just yields, so it passes hundreds of times a second even when no task has anything to do for tens of milliseconds. We want an opt-in mode, set by the console variable "tasks_sleep_until_due", in which the loop sleeps until the earliest task or RunLater line is due. Work should still run on the millisecond, and input should wait no longer than a frame.

Today, after each Pass, Run sleeps myPassSleep milliseconds if that is positive, otherwise yields when the activity listener is not active. Nothing uses the fact that most tasks know when they next have work: timed tasks have a queue, the debug task has its FPS second and shot interval, playback has its next event. I'll move the between-pass logic into its own Rest method and add a manager-level TimeUntilDue. It takes the minimum over running, non-dead tasks and the earliest myLaterLines entry, capped at MAX_SLEEP. The cap is there because the event task polls input and must run at least once a frame. If a quit is requested, dead tasks are pending or nothing is running, it returns 0 so the loop falls back to the old behaviour. Tasks that pause when inactive are skipped while the manager is holding, because they aren't updated and their due time can't wake anything.

The sleep goes through GetTimeSource()->Wait rather than std::this_thread::sleep_for. A playback clock can then advance engine time itself and stop at the next recorded event, and a test clock can simulate time. The base CTask::TimeUntilDue returns 0, so unknown tasks keep the loop busy as before. A test should check that work due every 30 ms lands at 30, 60 and 90 in few passes, that a held task doesn't shorten sleeps, and that no gap between passes exceeds MAX_SLEEP.